Closing the main window while a "Compare with" comparison window is still open leaves that comparison alive after the open menu it follows has been destroyed. The comparison can then use a freed menu. Closing the main window should close any open comparisons before the menu goes away.

Today `Compare` creates a `CompareWindow` with `WA_DeleteOnClose`, passing `menu_` and `window_`, and hooks `SelectInMenu` into the selection. After that it keeps no reference to the window. Its only lifetime hook is being closed by the user. When the main window is torn down, `MenuComparisons` goes away, and per the header the open menu goes after it. A comparison still on screen keeps referring to a menu that is about to be freed. A sanitizer run would probably flag that.

I'll have `MenuComparisons` track each comparison in a vector of `QPointer`s. A `QPointer` goes null on its own when a window closes and deletes itself, so nothing needs to be disconnected. Each new comparison prunes the null entries first, so the vector doesn't grow without limit. A new destructor deletes whatever is still alive. Deleting a null `QPointer`'s data is harmless. The header needs `<QPointer>` and `<vector>`. The test should open a comparison, reset the harness window, and check that the `QPointer` to the comparison has gone null.